Each courier's layout description already carries how its print window sits on screen: the shift strip's left edge, where the page starts in its panel, which panel it uses and the room around the page. The loaded layout ignores all of that. Callers such as a print run now want to keep the layout they get for as long as the program runs, but the cache gives no such promise. A missing or broken layout file also raises a plain standard exception instead of the application's own error. The window data should be loaded, references should stay valid, and layout failures should use the app's error.

Right now `layoutFor` caches parsed layouts in a `QHash<QString, Layout>`. The key is the code, a slash and the variant number, and the function hands back `*it`. A QHash can move its values when it grows, so a reference taken for one courier may dangle once a later courier or variant is loaded. That was harmless while callers copied `items` straight away. Now a print run is constructed from `layoutFor(...)`, and the golden test walks every courier and variant in one process. I'll switch the cache to a `std::map` keyed by a `std::pair<QString, int>`. Its nodes never move, so references stay put, and the pair removes the string concatenation. I could store `unique_ptr`s in the QHash, or return layouts by value. But the map is the smallest change that fits the "valid for the life of the program" promise the header will make. I'll insert with `emplace(...).first` and return `it->second`.

`loadDocument` throws `std::runtime_error` built from `toStdString()`. The header now includes the common error header, so both failures, the unknown code and the bad JSON, can throw `AppError` with the QString message as it is. The header comment has to say AppError instead. Callers that catch `std::runtime_error` for a bad courier code probably need a look.

In `parse` I'll fill the new window part of `Layout` from the `window` object, probably the one the parser already reads next to `picture`. The keys are `strip`, `pageLeft`, `panel` and `frame`, and `frame` goes through the existing `sizeOf`. A missing key reads as zero or empty and overrides the struct's defaults, so the layout files should probably all carry these keys. A test should compose every courier, variant and shift through the print run and compare the result line by line with the stored composed pages. It should also check that shifting saturates at the int limits rather than wrapping.